When a movie written by ffmpeg has no index and one frame's sound element claims a longer length than it holds, the import loses frames. If frame 6's sound claims bytes running over frames 7 to 11 and into the footer, or right up to the footer's partition pack, the host is told the movie has 7 frames and the rest are gone. It should report all 12 frames and play every sample exactly as the undamaged movie does. It should name the damaged element once, so users can find the fault without losing good material.

Today, walking the body of an index-less movie, the reader probably takes a sound element's length at its word. When frame 6's sound claims a length that swallows frames 7 to 11 and part of the footer, everything inside that claim is read as sound samples of one element. Only 7 frames remain countable, and the host is told of 7. The bytes of the later frames are all still in the file. Only one length is wrong, so the loss is out of all proportion to the damage.

The fix I want is that a sound element whose claim overruns the next item ends where that item starts. The reader finds that item by its key, but only where whole items lead on from there. A false key among the samples, followed by nothing whole, is not an item. A picture element's claim I keep as written, and a sound claim that overruns nothing known to be there and still fits a frame's sound stays as claimed. If the file simply ends inside its last sound element, the element ends at the end of the file. This is why I don't cap every claim at the file's end, and why I don't distrust every sound length. Capping would still eat the later frames, and distrusting every length would break honest cut files.

The body reader needs its own unit cases for these endings. One runs into fill, one into a following picture, one has a false key in the samples, one is cut at the end of the file, and one is a picture claim. A wider suite should read a lying sound element next to each kind of index and compare every frame and sample with the undamaged movie. The test helper MovieFrames also needs to record where each item and its value start, and that includes bytes cut short inside a key or length. Its WholeFrames description has to say that a frame whose elements are whole stays whole whatever its sound holds.

For this import test I make a real stereo movie with ffmpeg: 16x16 test pattern at 25 fps, a 48 kHz sine, 0.48 s long, which is 12 frames. I skip the test when ffmpeg is missing. I strip the index, so the reader has to walk the body. Then I find frame 6's sound element and the footer's partition pack (kind 0x04), and I assert that the footer lies past the element's true end.

There are two edge cases, and I run both. In one the claim runs 100 bytes into the footer. In the other it ends exactly at the footer pack's first byte, so the claim stops right where a real item starts. Both must give the same result.

For each case the host must report a duration of 12 frames at 25/1. Reading 12 × 1920 stereo 16-bit samples must succeed and match, byte for byte, what the undamaged bare movie gives. The messages must be exactly the existing warning that MPEG pictures are not decoded, plus one line for frame 6's sound element. That line gives the claimed length, the length actually held, and the place where it ends. Asking for exactly one line makes sure the damage is named once and not repeated.